The stopwatch buttons and the other user-facing text in the timer window, sound chooser and global commands are fixed English literals. Translators cannot localise them. All visible captions, tooltips and accessible names should be translatable, and the stopwatch should keep working in any language.

The stopwatch in TimerWindow stores its running state in the Start button's caption. startOrStopStopwatch compares the text against a fixed "Start" literal and flips the caption between "Start" and "Stop". resetStopwatch puts "Start" back. Once the button is built with tr("Start"), as the rest of the window is being converted, a translated caption would no longer equal the plain literal. The stopwatch would then not see itself as stopped at first, and its first press would take the stop branch. So every comparison and every assignment here has to go through tr() as well, so that the same translated string is written and compared.

A separate boolean for the running state would be cleaner, but the code's own comment says the caption carries the state. Matching the tr() strings keeps the change small. The same check is needed for SoundChoice::testPlay's "Stop Play" comparison. A test should switch languages and confirm that start, stop and reset still work.